In the bee registration form, the "Filha de:" mother list becomes unusable once a breeder has thousands of queen bees. It is slow to open and fill, and changing the chosen entry is slow too. The list should stay responsive however many bees there are.

Today FormAbelha holds combo_mae as a plain Gtk::ComboBoxText. Shown as a menu, that widget creates one item widget for each entry. It also measures every entry to work out its size, and it does so again whenever the chosen entry changes. With every queen bee of a breeder in the list, this cost grows with the number of bees. Refilling it entry by entry against a live model adds more work.

I am swapping the field's type to the new ListaTextos, a ComboBoxText subclass. It shows as a scrolled list and swaps in a model built apart. It refills only when the texts actually differ, and it measures one text per "shape" (digits folded to zero when the font draws them equally wide).

Because the field still derives from ComboBoxText, existing uses should mostly carry over. The filling code still needs a look so it calls preencher, and the form builder has to put the content in the window first so the style is known.

Tests should pin down forma, how preencher's return value reacts to identical input, and that appended entries keep the chosen-nothing state.